Reading a PNG or JPEG header for its width and height should give the stored size whatever it is, so that oversized images get a proper size error rather than looking like unknown data. It should give nothing only when the data does not start like either format or ends before the size.

Today read_raster_header hands the bytes to stb::info and gives nothing back whenever that fails. The stb backend probably refuses headers whose dimensions go past its own limits, or reads further than the size fields. Either way, a very large but well-formed PNG or JPEG comes back as "no header", so the caller cannot tell it apart from garbage, and check_image_size against kMaxPixels never sees the real numbers. The header comment already promises the size as stored, before any Exif turn, so I am extending it to say "whatever the size".

I am replacing the stb call with dedicated header parsers, trying PNG first and falling back to JPEG, because tuning stb's limits would still tie this function to a full decoder. The edge cases are data cut off inside the size fields and JPEGs whose size comes after other markers. Tests should cover huge stated dimensions, truncation just before the width and height, non-image bytes, and a rotated JPEG reporting its stored orientation. I still need to check whether anything else includes stb_backend.hpp.